The maple chapter's piecewise formula for (1−cos nπ) reads wrong as text and as speech. It should read 4/(nπ) when n is odd and 0 when n is even. Today the brace and the two rows come out as loose pieces, not as one case block. Each formula should be copyable and speakable in one piece. This case split should read as a UnicodeMath cases block, with each value and its condition in separate columns. Spoken, it should be announced as a case split.

Right now pic1 draws the brace with ColBrace. It then moves PenX and PenY by hand to put down two rows: the fraction 4/npi with "(n = 奇数)", and 0 with "(n = 偶数)". None of that is grouped, so the text reader has nothing telling it these pieces make one case block. They come out in drawing order as plain text next to the brace. The reader is gaining a Cases group kind. It writes {■(row @ row)┤, gathers only Row children, and splits a row into columns with "&" wherever the gap is at least half a line high. So all this code needs is to wrap the brace and both rows in a Construct of Group::Cases, and put each row inside drawAs with Group::Row. The pen positions stay exactly as they are, so the drawing does not change. The brace belongs inside the Cases group but outside any Row. That way it is not read as row text, and the "{" comes from the cases notation.

The SkipW gaps between value and condition have to be wide enough to trigger the column split. The test expects "4/(nπ) & (n = 奇数) @ 0 & (n = 偶数)", so that pins it down. Inside each condition, "(", the variable and the text need to stay close together so no stray "&" appears there.